When GetBillContactAge fails, it answers with Nothing because its callers rely on that. Anyone calling it by name, such as the command line or the C entry point, then sees only an empty result and no error. The failure should still be reported to them with a meaningful error, while existing callers keep getting Nothing.

Today GetBillContactAge catches every std::exception, calls ObjectContext::current().set_abort() and returns nullptr, so the error is thrown away. The vote records that the call aborted but not why. call_method then returns a Nothing result, and the front ends cannot tell a failure from an empty answer. Raising the error instead would break the callers that expect Nothing. So I keep the return value and store the error on the ObjectContext through an overload, set_abort(AutomationError). A swallowed_error() accessor exposes it. reset() rebuilds the context, so the stored error clears along with the vote and counts.

In call_method, right after invoke, I throw the stored error only if the result is Nothing. A method that stored an error but still returned a value is left alone.

The catch block needs three branches. db::DbError goes through AutomationError::from_db_error. An AutomationError passes as is. Any other exception becomes kUnspecifiedFailure, a new constant for 0x80004005, with the source "clsBillAgaAna.GetContactAge" and what(). I will check that from_db_error exists.

Tests should pin down three things. A failure inside run_bill_age should surface through call_method with the right number and message. A direct caller should still get nullptr. A successful call after reset() should not rethrow the old error.